During a slide the ticker's shape does not keep up with the moving text. With a compositor, the input shape stays where the text rested, so the pointer falls through a moving glyph or catches empty space. At a fractional display scale, the shapes and the server-drawn pixels can also land a device row away from where the labels draw the text. The real-X-server tests check only the bounding shape, and they compare in logical pixels, so they cannot catch either problem. The tests should check both shapes and the pixels at device resolution.

These tests run each slide strategy against a real X server and read back what the server holds after one step. There are two readers. serverBoundingShape asks only for XCB_SHAPE_SK_BOUNDING. serverPixels fetches window.width() by window.height(), which is the logical size of the window. In shapeMovesWithTheTexts, the expected shape is the handle square plus slideText() translated by the display label's pos(). In serverShowsTheTextsAtTheStep, the expected image is the size of the window in logical pixels, and each label's image is painted at its logical pos(). The region below the handle starts at the handle's logical height. At a ratio of 1 all of this matches the server. At any other ratio these checks compare logical numbers with device data, so they either fail or pass by accident.

The strategies are being reworked. Each one moves its own shape for each text, by that text's own device origin. The reason is that at a fractional scale the display text and the staging text are not always the same number of device pixels apart. LabelSlide now also moves the input shape, so a glyph in motion takes the pointer the same way a resting glyph does. The shape setters now take device regions directly. The tests have to say the same thing, which means every comparison happens in device pixels and the input shape is read as well as the bounding shape.

I'll replace the bounding-only reader with a serverShape reader that takes the shape kind and defaults to bounding. That keeps the existing call short, and the input check is just one more argument. serverPixels will take an explicit size, because the window's logical size is no longer the right extent; the caller passes the window rect converted to device pixels through DeviceRect with the view's ratio. That means the test needs the WindowShape header.

The expected shape becomes the handle square plus the region each text occupies where its label now draws it, taken per label from textAt for Display and for Staging. Translating one joint region would reintroduce the very uniform-offset assumption the strategies are dropping. In shapeMovesWithTheTexts I'll compare both the bounding shape and the input shape against that expectation, each clipped to the device rect of the window. In serverShowsTheTextsAtTheStep the strategy itself draws the texts, so only the input shape needs checking there. It should equal the handle square plus both text regions.

The expected image is the delicate part. drawImage at a point scales an image by its device pixel ratio, which would blur or shift it at a fractional scale. So each label's image has to be painted pixel for pixel into a rect at deviceOrigin(i) with the image's own size. That mirrors how the server copy now places content. The region excluded as the handle also has to be in device rows: the bottom of the handle's geometry converted through DeviceRect, plus one. Otherwise a rounded row at the handle's edge gets counted as text.

Edge cases to keep in mind: the clip to the window rect has to be in device pixels as well, or the right and bottom edges get trimmed at ratios above 1. The depth-32 guard in serverPixels stays, so a reply from a window that is not 32-bit still yields a null image, and the QVERIFY catches that. Once slide.end() runs, the display label is visible again, as before. The tests then pin down that after a single step both shapes, and the pixels below the handle, match exactly where the labels would draw the texts in device pixels.